The text-field code in the engine carries its own private UTF-8 ↔ UTF-16 conversion routines, while the format layer also needs the same conversions. Having two hand-written copies means they can drift apart: a fix to how truncated or malformed UTF-8, or surrogate pairs, are handled in one place will not reach the other. I want this file to use the format layer's shared conversion instead of its own copy. Text stored in and read back from fields should come out the same as it does today.

Right now the anonymous namespace in this file defines three helpers. `utf16` decodes UTF-8 by looking at the lead byte and checking that enough bytes remain (`i + 1 < s.size()` and so on). It emits U+FFFD and moves forward one byte when a sequence is invalid or cut short. Code points at or above 0x10000 are split into a surrogate pair. `appendUtf8` encodes one code point into one to four bytes. `utf8` joins a valid high/low surrogate pair back into one code point and passes everything else, lone surrogates included, straight to `appendUtf8`. None of this is specific to text fields. It is general encoding code, and the format side needs the same thing.

My plan is to include the shared header from the format layer and reduce the local helpers to thin forwarders: `utf16` calls `swf::toUtf16`, `utf8` calls `swf::fromUtf16`, and `appendUtf8` is brought in with a using-declaration. I could rewrite every call site in the file to use the `swf::` names directly, but that touches many lines for no gain. Keeping the local names means the rest of the file, including `normaliseNewlines` and whatever calls these helpers, stays as it is. Only the conversion logic moves.

The risk is a change in behaviour at the edges. I need to confirm that the shared routines match what the local ones did. That means U+FFFD with a one-byte advance for a bad or truncated lead byte, and continuation bytes that are masked but not checked. It also means lone or reversed surrogates going through as three-byte sequences rather than being replaced. If the shared version is stricter, for example rejecting overlong forms or replacing lone surrogates, field contents with bad input could come out differently. I need to decide whether that is acceptable. I also need to check that the signatures take `std::string_view` and `std::u16string_view` and return owning strings, so the forwarders compile without copies or dangling views.

Tests should cover round-trips of ASCII, two-, three- and four-byte characters, including one outside the BMP that becomes a surrogate pair. They should check that a UTF-8 string truncated mid-sequence yields U+FFFD, and that a lone surrogate in UTF-16 converts the way the old code did. They should also confirm that newline normalisation ("\r\n" and "\n" to "\r") still holds on text that passes through these conversions.